Each window and dialog stores its placement and its column widths in the settings file in its own way. Sections and key names are passed around as bare strings. Window persistence should go through a single per-window layout description, so keys stay consistent and windows need less bookkeeping.

Today the DocumentPlacement header offers only readDocumentPlacement and writeDocumentPlacement. The writer always sets ShowCmd, and it writes NormPos only when the window is neither maximised nor minimised. Column widths are handled by the settings-values helpers, which take a section and a view name, and the header helpers pass those strings through. Once windows describe their persistence through a WindowLayout, a main window keeps its frame as its geometry. It still needs its maximised or minimised state recorded in its section, but it must not get a NormPos. So I split the ShowCmd write out into writeDocumentState. writeDocumentPlacement calls it inside its batch, which keeps the 1, maximised and minimised encoding in one place.

The header comment should also point readers at WindowLayout.h as the way windows reach this code. Alongside that, the column-width helpers move onto WindowLayout. restoreGeometry and saveGeometry take a layout. WarehouseWindow becomes a DocumentWindow whose restoreLayout and saveLayout are overrides. Tests should pin down three things: writeDocumentState writes only ShowCmd, writeDocumentPlacement still leaves an earlier NormPos alone when the window is maximised or minimised, and the ShowCmd values are unchanged.